The tests that close the window, rescan, or stop in the middle of a scan need that scan to run long enough to be interrupted. Today they get that delay by putting the reference lookup service into a slow mode. The lookups no longer hold the scan up, so the tests no longer reliably hit a scan in progress. They need a delay that holds on any machine's speed.

Right now the Closing fixture calls SetServiceMode("slow:0.15") in SetUp and resets it to "normal" in TearDown. SecondScan does the same with "slow:0.05" and resets it by hand after Load. The startup panel tests use "slow:0.2". All of them assume the scan waits on the lookups. Since the lookups became asynchronous, a slow service no longer stretches the scan, so the timers that fire in mid-scan can land after it ends.

I want the delay on the scan's own work instead: every list view row inserted on the test thread should take a fixed number of milliseconds longer. A thread-local WH_CALLWNDPROC hook that sleeps on LVM_INSERTITEMA and LVM_INSERTITEMW does this without touching product code. I'll wrap it in a scoped object, so unhooking happens on destruction even when an ASSERT exits early. That also removes the manual TearDown and the "normal" reset. The delays become 150, 50 and 200 ms, matching the old values. The tests should still confirm that the interrupt fired, that Scanning() is false afterwards, and that a restarted scan ends with a full list without doubles.